In our VBScript engine, dates and times always come out in US form: FormatDateTime writes "M/D/YYYY" and 12-hour "h:mm:ss AM/PM" whatever locale the script runs in. Text typed the way the locale writes dates is not read as a date either. Scripts run under a German or French locale, or after SetLocale, should format and parse dates and times the way that locale writes them, as real VBScript does.

Today FormatDatePart formats two named formats through file-local helpers with the US layout hard-coded. TimeText builds a 12-hour time with AM/PM. ShortDateText uses month/day/year with slashes. Format 4 is a fixed "%02d:%02d". The default falls to the global FormatDate. ParseDateText only knows the US conversion rules and the extra forms the language accepts. I want the formatting to come from the script's current locale formats: separators, order, two-digit day and month, 24-hour clock, designators and where they go. So the local helpers go away, and FormatDatePart calls shared long-time, short-time, short-date and general-date helpers that read the locale. ToStr on VT_DATE should use the same general form, so CStr and FormatDateTime agree.

For parsing, I first turn locale-written text into US text and try ParseDate on that. If that fails I fall back to the existing path, so plain US text still parses. There is one edge case. Date literals like #3/15/2026# must mean March 15 in every locale, so the lexer has to pin en-US around ParseDateText. Tests should cover de-de FormatDateTime output, a "15.03.2026" round trip, and the same #3/15/2026# literal giving March 15 under a day-first locale.